The headers and sources are formatted inconsistently. Some long declarations are wrapped early, trailing comments use two spaces or ragged column alignment, and single-line if bodies appear. I want one uniform style across the project, so reviews stay free of whitespace noise.

This header wraps the ConvertVideo declaration at a narrower width than the rest of the code now uses. It closes its namespace with two spaces before the trailing comment. Other files already close their anonymous namespace with three spaces, so the style is mixed. The cause is manual formatting without a shared rule. The fix is to apply one consistent style: a wider column limit before wrapping, three spaces before trailing comments instead of aligned columns, braces on their own lines for constructors, and if bodies on their own line.

I'm doing this as a whitespace-only pass and not hand-editing selected spots, so the result is reproducible. No signatures, default arguments (progressIntervalMs = 100) or comments change. The same treatment has to reach the transcoder source, the CD audio headers and the disc image writer. The check is simply that everything builds unchanged and existing tests still pass. A reformat check could guard against drift later.